The big-file benchmark today reports two things: how long a whole open takes and how much the peak resident size grows during it. It cannot tell how much of that time belongs to the editor component itself, taking in the text, and how much belongs to reading and decoding the file. Without that floor, there is no way to judge how close the open is to the best it could do, or whether work on the reading side is still worth doing. The benchmark should also be able to report, in milliseconds, the editor-only cost for a given file.

Right now the tool handles three modes. `--make` writes a strict GBK script. `--time` and `--memory` build the main window offscreen and open the file. The usage check accepts only those modes, so every timing it gives covers the whole path: reading the file twice, GBK decoding, feeding the editor, and everything around it. The reading side is about to change. Files of more than two pieces will be decoded on a thread of their own, one piece ahead of the sink. I want a number that says what the editor alone costs, so the open's time can be read against a lower bound.

I'll add an `--editor FILE` mode that does the expensive part beforehand and outside the clock. It reads the whole file and converts it with `gbk::toUtf8`. Then it times only what the open does to the editor. It opens a `CodeEditor::TextLoad` on a bare `CodeEditor`, reserves the full UTF-8 size, and appends in slices of `documentio::kReadPieceBytes`. The clock stops when the load's scope closes, so whatever the load does on finishing is counted. Feeding the editor through the same load object and the same piece size as `ReadUtf8` is the point. One single append of the whole buffer would measure a different path and so would not be a true floor. No window is shown, and the platform is forced to offscreen before the `QApplication` exists, as the other modes probably do.

There are edge cases. If the file won't open, the mode returns 1. After the load, I compare `editor.length()` with the UTF-8 size and return 1 on a mismatch, so a truncated or mangled load never prints a flattering number. The last slice is clamped with `qMin` so it never runs past the buffer. The second argument to `TextLoad` is false, which should match what the open passes there; I still need to check that against the open path. This decode does not stop at a zero byte the way `ReadUtf8` does. For files made by `--make` that shouldn't matter, but the length check would not catch it otherwise, since it compares the editor against this same decode.

The usage string and the argument check both need `--editor` added, and the dispatch has to happen before the time/memory setup runs. A test or benchmark run should pin down two things: that `--editor` prints a number only when the length matches, and that its figure stays below `--time` for the same file.